When a run cannot start because it cannot write, the engineer is told a path they cannot act on. Often that path is one of the run's own hidden file names, which no file list shows. What they need to see is the thing that actually blocks the run. If the project folder takes no file (it is marked read-only, or its disk is full), the folder should be named, along with the reason. If one of the item's files cannot be read to keep it aside (another user's file in a shared folder), that file should be named. In both cases the item's files must stay exactly as they were.

Today a record that cannot be made reports its own hidden name. The existing test pins this down: the run under ENOSPC gives `Path()` as `dir / ".&KV_0001.kvrun"`, and `Failure()` carries the errno. That is right for whoever debugs the run, but wrong for the engineer. A dot-name under the project folder tells them nothing they can open up, clear or ask a colleague about. The same holds when keeping the item's files aside fails: `Keep` reads the file to copy it when it cannot link it, and any failure there surfaces only as an error code.

The cause is that the failure carries no notion of what stands in the way. So the fix lives in the record code. A helper like `Unwritable` names the hidden path only when something other than a regular file sits under that name (a folder that came with the project). Otherwise it names the folder, falling back to the current folder when the folder string is empty. `Keep` gains an out-parameter set to the source file when reading it fails. The record then exposes a path to show, which the tests reach as `FailedPath()`, next to the existing `Failure()`. I keep `Path()` as it is, since it still names the record, and I add a separate path for what failed.

The first new test goes through the shared no-write folder cases, read-only and full disk. For each one it writes the three item files atomically, closes the folder, and builds a `RunRecord`. It expects the run inactive, `FailedPath()` equal to the folder, and `FailureReason(run.Failure())` equal to the case's reason. After reopening it checks that the folder's sorted names are unchanged, so no hidden file or kept copy is left behind, and that the DXF still holds its old bytes. Scoping the record in a block matters here: its destructor must run before the folder is opened again and compared.

The second test is harder to set up. It needs root: the DXF is made mode 0600 in a 0777 folder, and a forked child drops to uid 12346 with no supplementary groups. From there, linking the file fails and reading it fails, so the file itself blocks the run. It only holds where `/proc/sys/fs/protected_hardlinks` is 1. Otherwise the link succeeds, the file is kept aside, and the test must skip. A temporary folder may also sit under a directory closed to others, such as TMPDIR in root's home. The child checks `access` and exits with code 4, which the parent turns into a skip rather than a failure.

The child reports through exit codes: 1 if the run started, 2 if another path was named (with that path printed to stderr), and 3 if the identity could not be dropped. The parent asserts exit 0 and then `ExpectOld(dir)`, so the item's files are untouched. A small `NamesIn` helper lists directory entries sorted, which needs `<filesystem>` and `<algorithm>`. `<grp.h>` is for `setgroups` and `<fstream>` for reading the proc setting.

Beyond the tests, I still need to check every caller that shows a run failure to the user and switch it to the new path. I also need to confirm that `NoWriteFolder`'s `below()` and `Close`/`Open` behave the way the test uses them.